Outside code cannot read back what a placed pin holds: its position, its three diameters, or whether it is a marker or a hole. The same is true for text and track objects. Whatever saves or inspects a board needs this state, so it should be readable without changing how anything draws.

Today the pin class can only be written through SetPin. x_, y_ and the diameter members are private, and IsMarker and IsHole sit in the private section next to DrawFigure and DrawCross. So nothing outside the class can tell a marker or hole from an ordinary pin, or read its geometry. Something like a file writer probably needs exactly this. Making the members public, or adding a friend, would open up writing as well. Instead I add plain const inline getters named after the fields: X, Y, OuterDiameter, SecondDiameter and InnerDiameter. I also move the existing IsMarker and IsHole declarations into the public section unchanged, so their logic stays where it is.

The text and track classes get the same treatment so callers use one pattern. Text gains X and Y and has EffectiveDirection made public. Track gains Ends and Width. A test should set a pin and read every value back. It should also check that a marker and a hole are classified the same way the drawing code already classifies them.